Error messages from the importers each show an offending character in their own ad hoc way. The SVG transform parser uses a scanner helper that only knows visible ASCII. Characters should be shown consistently across importers, in quotes or by code point, so messages read alike.

Today, when parseTransform finds no recognisable function name, it builds its message with shownCharacter from the SVG numbers code. That helper quotes only 0x21 through 0x7e and prints anything else as U+XXXX through snprintf. The Hershey reader has its own shown() doing much the same for bytes. The shared text-encoding code now has shownChar with a Quoted mode, so shownCharacter is going away. This file has to call shownChar(in.peek(), Quoted::VisibleAscii) and include the text-encoding header. VisibleAscii keeps the behaviour the SVG messages had: a space, delete or a lone surrogate shows by code, and a letter shows quoted.

The message wording around it stays as it is. The unknown-name branch, which uses ascii(name), is untouched. The scanner's number and flag messages switch the same way in their own file. Tests for shownChar should pin down both modes. A space is quoted under Printable but shows as U+0020 under VisibleAscii. Delete and a lone surrogate show by code, and characters beyond the BMP are quoted as UTF-8.